Error and status messages that name a file or folder pass the path's raw UTF-8 straight into text that is otherwise Windows-1250, so accented folder names come out garbled. Every message naming a path should show it in the messages' code page. Characters the code page cannot hold should appear as '?'.

In this file, createMissingTables builds its "Cannot create folder %s: %s" message from dataDir.string(), which is the file system's UTF-8. Every other message text is Windows-1250, so a folder such as Účetnictví shows up garbled. The report and voucher writers each keep a private pathText that converts with toCp1250. When conversion fails, that helper falls back to the raw bytes, so the garbling is only moved, not fixed. I want one shared text::pathText in the cp1250 header, and I want every path message to use it, including this one, the Table constructor and create, Session, the backup messages, and the record-deleted message. That means including "text/cp1250.h" here.

For a path that is not fully convertible, the new helper walks the string by UTF-8 lead byte and converts each piece on its own. A piece that fails, whether the code page lacks the character or the bytes are not valid UTF-8, becomes '?'. The tests should cover a plain ASCII path, Czech letters mapped to their cp1250 bytes, a CJK character becoming "?", and stray 0xFF 0xFE bytes each becoming '?'.